The relay layer currently owns the link log's row type and everything that turns a raw observation into text for the operator: summaries, masked JSON, connection and fault wording, names used in saved logs. The relay should only report what it saw on the link. Describing, masking, showing and saving belong to the delivery window's link log. Move that ownership out of the relay so its interface shrinks to observations alone. The window, the evidence report and the end-to-end tests should keep working exactly as before, with no change in what the operator sees or what gets saved.

Today the main window's link handling works on `relay::LinkEvent` rows from `FLinkLog`. `linkRowsArrived` picks out HandshakeRefused and Disconnected rows. `strayEnded` records a StrayConnection mismatch using `relay::ConnectionText`, or a LineEnded mismatch when the line ended it and nobody is signed in. `lineFaultText` starts from `relay::FaultText` and looks back up to 16 rows for the connection's last FromPartner line, so it can append that line's summary. The relay header declares the row struct, `DescribeLink`, `PrettyJson` and the text and name tables. The relay therefore knows about operator wording it never uses itself. It only needs `LinkObservation` and the observer interface.

I am moving the row struct and the describing and text functions into the window's own link log, under VantrelDeliveryMain/LinkEvent.h. I am leaving the enumerations in `relay`: `LinkEventKind`, `LinkDirection`, `LinkEnd`, `HandshakeRefusal` and `LineFault` are part of what the relay observes. That explains why this file keeps `relay::` on the enum values and drops it only on `LinkEvent`, `ConnectionText` and `FaultText`. I could have left the type in relay and re-exported it with a using-declaration, but that would keep the dependency pointing the wrong way. The relay header comment also has to say that masking now happens in the window.

The unqualified names have to resolve. `ConnectionText` takes an int, so argument-dependent lookup cannot find it. It must be declared in the scope the window code sits in, and this file's includes probably need to pull in the new header. `FaultText` takes a `relay::LineFault`, so ADL would still search `relay`. I have to be sure no copy stays behind there, or the call would be ambiguous. The declarations of `strayEnded` and `lineFaultText` in the window header must change to match. The evidence report's `LogTable` and `LinkTimeText` calls need the same change, and so do the end-to-end tests' include, their `using relay::LinkEvent`, and their `ConnectionText`, `DirectionName`, `KindName` and `FaultText` calls.

This is a relocation, so behaviour should not move. The existing end-to-end fault cases are the test. The stray connection should still be named by its connection text, and the LineEnded text should still equal `MismatchText` built from `FaultText` of a malformed sealed line. Dumped rows should print as before.